The manager test for a node that ignores cancellation takes at least ten real seconds. It calls stop, waits on the wall clock until stop gives up, and runs a polling thread beside it. That makes the suite slow, and the result depends on timing. The test should run in moments on a clock it controls. It must still show three things: stop gives up at exactly ten seconds and not before, status stays answerable while stop waits, and start keeps failing afterwards.

Today the test starts the run on Context::Background(), calls f.m.stop() on the main thread, and measures the elapsed wall-clock time. It then asserts that at least 10s passed. Meanwhile a second thread loops and checks status().GID every 50ms until a flag clears. So the test always spends the full ten real seconds, and it only proves a lower bound. Other tests here are moving to a manual time source, so I'll give the run a ManualTime through Context::Background(time). The manager's stop deadline then follows that clock, which lets the test step it exactly instead of sleeping.

stop() blocks, so I run it through std::async and wait with time.AwaitWatchers(1) until it is actually waiting on the clock. Advancing before that point would race. With stop parked, I check status().GID directly. That is enough to show status isn't held up, and I can drop the polling thread. Next I advance to 10s minus 1ms, check status again, and require that the future still times out on a short real wait_for(100ms). That pins "not before ten seconds". One more millisecond should let stop return "driver is still stopping". The rest of the test stays as it is: start with a fresh background context still fails with "radio already running…". This assumes stop registers exactly one watcher on the clock, which I should confirm in the manager.